The JSON import and export actions exist, but users cannot reach them from the menu bar the way they reach other catalogue commands. Export CSV, Export JSON and "Import JSON…" should appear together, in that order, in the Catalogue menu, so a user can import a JSON catalogue with the mouse alone. The import label should end with an ellipsis, because choosing it opens a file dialog.

The import test already covers a "menu" path, but it cheats. It calls trigger() on integration->importJsonAction() directly. That proves the action imports once fired. It says nothing about whether a user can find the action. The export and import actions probably are not wired into the form's Catalogue menu yet, or not as a group. So I need to place exportCsvAction, exportJsonAction and importJsonAction next to each other in the menu that form->catalogueMenu() returns. I also need to make sure the import text reads "Import JSON…" with a real ellipsis character. That wiring lives outside the test and still needs a look where the form's menus are built.

For the test, I check that the three actions sit consecutively in catalogueMenu()->actions(), starting at the CSV export. Checking only that they are present would let a stray separator or a wrong order slip through. Then I replace the direct trigger with real mouse clicks. First I click the menu bar at the Catalogue menu action's geometry and wait with QTRY until the menu is visible. Then I click the Import JSON item and wait until the menu closes. Those waits matter because menus pop up asynchronously. The other "how" variants stay on the existing hand() path.